The kit and skin test helpers keep their own temporary-folder class. It duplicates the project's shared test temp folder, including its creation, cleanup and file writing. Those tests should rely on the shared helper, so there is one temp-folder behaviour to maintain. Writing files below the folder must keep working as before.

Right now testing_support::TempFolder builds its own folder. Its constructor calls mkdtemp on a "kit_test_XXXXXX" pattern under temp_directory_path, and its destructor runs remove_all. It also stores path_ and writes files itself with std::ofstream. The shared test_support::TempFolder in tests/support/temp_folder.h already handles creation and cleanup, so this copy only duplicates it. I'll make the local class derive from the shared one and keep only Write. Write still joins the relative path to path() and creates the parent folders. The bytes then go through test_support::WriteFile, so file writing also uses the shared code.

The <cstdlib> include was only there for mkdtemp, so it can go. Copying and moving should probably stay disabled through the base class. I still need to check that the base class makes the folder unique and removes it recursively. The old code fell back to an empty path when mkdtemp failed, and the base's handling of that case also needs a look. A test should write a nested relative path and read back the exact bytes, including binary bytes. It should also check that the folder is gone after the object is destroyed.